The command-line render tool only writes pictures today: a PNG, or an SVG where the build supports it. There is no way to tell it where the receiver stands. So it cannot put the coverage outlines on a map, and it cannot export them for GIS tools. The interactive window is getting a receiver site, a map background and GeoJSON/KML export. The batch renderer should do the same things. It needs a `--site` option that takes the latitude and longitude in decimal or degrees-minutes-seconds form. It needs a `--map` option that draws coastlines and borders under the plot. Its `-o` option should accept `.geojson` and `.kml` outputs, which write the outlines on the ground. Clear errors should be given when a site is missing or malformed.

RunRenderCommand checks the output name with PictureFormatOf. If the suffix is not one of the picture formats, it rejects the name with UnknownPictureFormatMessage. When it writes, it dereferences PictureFormatOf(outputName) to choose between SaveSvg and SavePng. Nothing on the command line names a location. The TPlotScene it builds has nothing geographic in it. The plot window's save path is gaining a GIS branch: when GisFormatOf recognises the name it calls SaveGisFile with the shown plot. The renderer needs the same branch, and the same scene has to carry the receiver's position for it.

The scene structure gains an optional Site. So I set scene.Site from the parsed option and pass the whole scene to SaveGisFile. I do not invent a separate export path. That keeps the GUI and the CLI writing identical documents. For the map, I set scene.Options.Background from MapBackground(site, MetresPerRangeUnit(scene.Units)). The background then scales with whatever range units the files use, and the existing picture code draws it. I only do this when both a site and `--map` are given.

Validation comes first, before any files are read. The output check becomes "neither a picture format nor a GIS format". The message keeps UnknownPictureFormatMessage and adds a note that .geojson and .kml work with --site. I parse `--site` through ParseSite. If it yields no site, I report the user's text alongside the parser's Error, so a typo in a DMS string is easy to spot. I compute gisOutput once and reuse it both here and at write time. If GIS output or `--map` is asked for without a site, I fail with a message that names the missing option and shows its LAT,LON form. I choose the wording according to which request triggered the error.

One edge case is now reachable. svgWanted dereferenced PictureFormatOf(name) unconditionally, on the assumption that any non-empty name had already been proven a picture format. A `.geojson` output breaks that assumption, because PictureFormatOf returns nothing for it. So I compare the optional directly with TPictureFormat::Svg instead of dereferencing it. The later dereference at write time is safe only because the gisOutput branch comes first. The history chart output still accepts only picture formats, which is right, since a history chart has no ground outline. The `-o` help text gains a sentence about GIS output. `--site` documents both coordinate forms and the north/east-positive convention.

I also need the headers for the site type, geodesy, GIS export and file helpers, and for the map layer. Whether SaveGisFile itself rejects a scene with no site does not matter here, because the command line never reaches it without one. Even so, the CLI should fail early with a usage error rather than at write time.

Tests should cover several cases. A `.kml` or `.geojson` output without `--site` is a usage error. `--map` without `--site` is a usage error too. A malformed `--site` reports the given text. An unknown suffix still fails, and its message mentions the GIS suffixes. A valid run with `--site` and `-o out.kml` writes one Placemark per range file. `--map` with a site still produces a PNG. An SVG check on a build without SVG must not crash when the output is GeoJSON.